Writing a backup archive to a slow drive such as a USB stick takes far longer than the data size suggests. The final step, where the new archive replaces the old one and is flushed to the drive, can also run for a long time with no sign of life. During that time nothing reports progress, so the backup looks hung. The archive should reach the drive in fewer, larger writes. The caller should also get regular heartbeats while the final flush is running, so the interface can stay responsive and show that work is still going on.

Today the libzip source hands every ZIP_SOURCE_WRITE straight to m_writer, the platform replacement file, and returns its count. libzip writes in small pieces: local headers of a few bytes, and data in chunks of a few kilobytes. Each one becomes its own write call. On a slow stick that per-call cost probably dominates. ZIP_SOURCE_COMMIT_WRITE then calls m_writer->commit() on the calling thread. For a large archive this blocks until everything is on the drive, and nothing can report progress meanwhile.

I want to gather libzip's writes in a QByteArray, m_unwritten, and pass them on once it holds a megabyte. I could try to rely on buffering inside the replacement file, but I don't know that it has any, and a buffer in the source keeps the behaviour under my control. Buffering means every command that depends on the file position has to account for it. SEEK_WRITE must flush first, so the seek lands after the pending bytes. TELL_WRITE must report the writer's position plus m_unwritten.size(), because libzip uses that offset for the central directory. COMMIT_WRITE must flush before committing. ROLLBACK_WRITE must drop the pending bytes along with the writer. When flushing, I'll use resize(0) rather than clear() so the buffer keeps its capacity.

There is one consequence I have to accept. A buffered WRITE reports success before anything reaches the file, so a write error comes up later, from a flush during a write, seek or commit. flushWrites records it through fail() with the writer's error code, so libzip still sees a failure and the stored error is right. It empties the buffer even on failure, so a later rollback has nothing stale to act on.

For the commit, I'll add a public std::function, whileCommitting. When it is empty the commit stays synchronous, as it is now. When it is set, I'll run m_writer->commit() through std::async and call whileCommitting every kProgressHeartbeat until the future is ready. That interval comes from the events header, the same interval the compressor now uses for its waiting callback. The callback runs while the other thread owns m_writer, so it must not touch the source. It also must not throw, because the header documents that it must not. The caller that creates this source, probably the archive writer, still needs to set the callback.

Tests should pin these down:
- Many small writes followed by a tell give the exact offset.
- A seek after buffered writes places the data correctly.
- A committed archive reads back identically to one written without buffering.
- A rollback leaves the old archive untouched.
- A failing writer surfaces as an error, not silent loss.
- whileCommitting is called at least once when the commit is slow, and never when it is unset.